The pie chart's slice labels (良品, 坏品, 未知, 总数) and its title (XXX统计饼图) are fixed Chinese strings. They stay in Chinese whichever language the application runs in, while other screens are being made translatable. They should go through the translation catalogue so a translator can localise the chart the same way as the rest of the interface.

Today sliceLabels() returns a reference to a function-local static QStringList built from QStringLiterals. The chart title is also a QStringLiteral. Neither is marked for translation, so lupdate never sees them and they always show in Chinese. I can't just wrap the static's initialisers in tr(). A static is built once, on first use. If a chart were ever built before the translator was installed, the untranslated text would be frozen for the life of the process. So sliceLabels() becomes a plain function that returns a fresh list of PieChart::tr() strings on each call. It uses PieChart as the context because the helper sits in an anonymous namespace, not a member. I'll note in a comment that the catalogue is installed before any chart is built.

Because the function now returns by value, the constructor's const reference becomes a value copy. Otherwise it binds to a temporary, which works but reads oddly. sliceColors() stays a static reference, since colours aren't text. The title just uses tr(). A test should check that the slice labels and the title come out translated once a translator is loaded.